When records stay in the loaded image, a regular zone file is copied whole into memory before it loads. Large zones should instead be read straight from the file's cached pages. If the file is cut short while it is in use, the load or save should fail with an I/O reason and never crash the process.

Today KeptImage returns a pointer to a Bytes owned by ImageRecords, or null when nothing was kept. ZoneSummaryOf uses that pointer to read the file size and walk the block list starting at offset 16. Once a regular file can be mapped instead of read, the image is no longer a Bytes. It is either owned bytes or a mapping, so KeptImage becomes a span over whichever one backs it, and an empty span when nothing was kept. Returning a span rather than exposing the storage type keeps callers like this one independent of where the bytes live.

In ZoneSummaryOf, the null check goes away. An empty span gives a fileSize of 0 and no blocks, which matches the old null case. The main length is now read only when at least 8 bytes exist, so short and empty images skip the walk entirely. The walk itself stays the same, including the break on a block size under 8.

One open point: a summary taken from a truncated mapping may read zeros. KeptImageIntact reports that, and some callers probably need to consult it. Tests should check that a mapped file loads and saves exactly like the same bytes loaded from memory, and that cutting the file short fails the load or the save with the EIO reason line.